When the game runs on a Linux machine with no usable sound card, or with the card held by another program, the sound library prints its own error messages straight to the terminal. Those messages belong in the run report with the rest of the host logging. The player should see only the game's own single line about the sound device.

Today InstallSdlAudioBackend only installs the SDL audio backend. When SDL opens the device through ALSA, ALSA's default error handler writes to stderr on its own, so a missing card or a busy device puts library noise on the terminal. The player-facing warning is already decided elsewhere: OpenAudioDevice warns when a backend existed and failed, and otherwise only logs. The synthesizer's panic and error output is also being sent to HostLog. ALSA should follow the same rule.

I will set ALSA's process-wide error handler with snd_lib_error_set_handler before installing the backend, so it is in place before SDL probes the device. The handler is variadic and C-compatible. It formats into a fixed 512-byte buffer with vsnprintf, so long messages get truncated instead of overflowing. It guards against null file and function pointers and appends snd_strerror only when err is nonzero. Everything goes through HostLog with an "ALSA:" prefix. I am not filtering by severity, because ALSA's handler does not provide one.

This adds a direct link dependency on libasound, so the build files probably need to declare it. A test should check that a failed open produces no ALSA text on stderr and that the formatted line, including the strerror suffix, shows up in the host log.